When a message file with multimedia messages is imported, the summary at the end says only how many attachments were "not kept". The store now holds the parts of multimedia messages, so that line is wrong. The summary should say how many attachments were kept and how much space they take, in megabytes to one decimal. It should also say, as a separate line, how many parts could not be decoded and were kept without their data. Each line should appear only when its count is above zero, with the singular form for one.

Right now the import worker reads `io.AttachmentsNotKept()` from the reader before `EndRestore` lets the reader go. When that count is above zero, it appends "N attachment(s) not kept" to the result. The store import is now gaining part storage: `ImportProgress` carries `attachments_kept`, `attachment_bytes` and `attachments_undecodable`, and these are final once the import succeeds. That makes the old count both stale and misleading. The reader-side counter is going away as well, since the reader tests now describe each part instead, so the worker should stop asking the reader and read the progress counters.

I'll replace the old text helper with two. The first formats the kept count and bytes as "N attachment(s) kept (X.Y MB)", using decimal megabytes. I round to tenths with (bytes + 50000) / 100000 and print the quotient and remainder by 10, which avoids floating point and locale formatting. Small totals give "0.0 MB" and never a blank. The second gives "N attachment(s) could not be decoded". Both lines go after the summary only when their counts are positive. They come before the read remarks and the salvage text, so the order of the rest of the result stays the same. Because the counters are int64_t atomics, the helpers take int64_t directly, and the cast that `DecimalText` needed before goes away.

Tests should pin the wording for a count of one against many. They should check the rounding at the boundaries: 49999 bytes gives 0.0, 50000 gives 0.1, and 1 950 000 gives 2.0. They should check that neither line appears when its counter is zero. It is worth checking that a failed import shows none of this, since the lines are only added on the ok path.